A pipeline with many visualiser instances, for example one audio source teed into twenty branches that each run the element, has to work the same as a single instance. Each branch should produce exactly the frames a lone instance would, with no bus error and no scenes bleeding into each other. The loader's namespaces are limited in number, so there must be a fallback when they run out. Resizing mid-stream should also handle a framerate change: frames after the change must follow the new rate from the sample where it took effect. Tests should pin both behaviours down.

Right now each module copy is loaded with dlmopen into a fresh link-map namespace, so every element gets its own code, data and C runtime. That works for a few instances. The C library only allows a handful of namespaces, though, because each takes a share of the static TLS block. Once they run out, dlmopen fails and the element reports "not a loadable shared library". A busy pipeline should not hit that. I keep dlmopen as the first choice and, when it fails, load a private copy instead.

Plain dlopen on the same path would not give a private copy. The loader tells libraries apart by file, so a second dlopen returns the already-loaded copy, and two elements would draw into the same static scene from different threads. So I copy the file into an anonymous memfd and dlopen it through its /proc/self/fd path. That gives code and data of its own, sharing only the process's C runtime. The memfd has to stay open for as long as the copy is loaded, so that no later copy can reuse the same fd name. ModuleCopy therefore keeps the fd and closes it after dlclose. Every failure path after loading now goes through one unload step, so neither the handle nor the fd leaks.

To test this I need a pipeline with many appsinks, but the test Pipeline only attaches to the appsink named "out" and keeps one vector of frames. I'll have it walk every appsink with gst_bin_iterate_all_by_element_factory_name and store frames in a map keyed by GST_OBJECT_NAME of the sink. Play still fills frames from the "out" entry, so tests that read the appsink named "out" are unchanged, and the onFrame count becomes per sink. The playbin test fetches its video-sink and attaches it itself. That sink is probably not inside the bin when the constructor runs, so I name it "out" explicitly so its frames land under the key that frames reads. I also split a Tone helper out of ToneSource so a tee can follow the source without nimbrellevis being appended.

The crowd test builds a 30-buffer, 800-sample tone at 48000 Hz, tees it into 20 queued branches, each with nimbrellevis, an 80x60 caps filter and its own appsink. Twenty is well past the namespace limit. It asserts no error, exactly 20 sinks, and that every sink matches the reference run frame for frame and byte for byte. That check catches both a failed load and any sharing of scene state between the fallback copies.

For resizing, I make the new caps also switch the framerate to 30/1 once the twentieth frame arrives. At 60 fps and 48000 Hz those 20 frames cover 16000 samples. The total should then be 20 plus FrameCountFor the remaining 32000 samples at 30 fps. Frame 19 should be 64 wide and frame 20 100 wide, and each later frame n should have pts (16000 + (n − 20) × 1600) × GST_SECOND / 48000. The last frame's size should be 100 × 30 × 4 bytes. The new name says the frames keep in step rather than only that none are lost.

One edge case: the per-sink map means that a sink receiving no frames at all does not appear in bySink. The crowd test's size check of 20 therefore also catches any branch that stays silent.